On the worksheet, F1 calls a help hook that nothing fills in, so it does nothing, while the main window's help entry opens the manual. The "Pointeur précis" option also has no effect on the worksheet. F1 should open the manual the same way the help entry does. While the option is checked, the worksheet should show a cross-hair pointer.

In connectDesignSurface the worksheet's helpRequested signal already goes through DesignerHooks::call(m_hooks.help). Nothing in the session sets m_hooks.help, so F1 ends up calling an empty hook. The main window's help entry opens the manual, probably through m_manual->open(). I'll set the hook to that same call before the connection is made. That way tests can still swap the hook, and F1 follows the manual's own flow, including asking for the manual folder when none is known yet. The shell test should drop its fake help hook and instead expect that folder prompt when F1 is pressed.

For the precise pointer, the worksheet gets setPrecisePointer, which sets a cross cursor when on and unsets it when off. The session has to apply the action's current checked state once at startup, because the option may already be on. After that it connects OptionsController::precisePointerChanged to the worksheet. Tests should check that triggering the menu action switches the cursor to CrossCursor and that triggering it again returns it to ArrowCursor.